When a large list is fetched and installed into the grid, the reload work runs on the GUI thread after the new rows are in place: resolving columns, building caches, filtering, sorting, grouping and rebuilding the view rows. With many rows the window freezes during this step, even though the fetch itself already ran in the background. I want the heavy part of the reload to run on the worker thread against the fetched table before it is installed. The view the user then sees must be exactly what a plain reload would give. If the user changes the filter, sort, grouping or open groups in the meantime, the grid should fall back to an ordinary reload.

Today GridView::reload calls resolveColumns, drops the caches, recomputes the filter and the order, finds the toggled groups again, and rebuilds the rows. It does all of this on the view that the model is showing, and it reads whatever table m_table points to. One entry point is DataGrid::reload, which runs it inside the model's change. So the cost grows with the row count and always lands on the GUI thread. The worker already holds the fetched table privately until the install lambda runs, so it could do the same work over that table first.

My plan is to work out the reload on a copy of the view. prepareReload is const and copies only the settings: columns, regional settings, sort keys, grouping, expanded-by-default, the toggled set, and each column's filter and filterText. It gives the copy its own collator via useSortLocale on the same locale, because the copy will be used on another thread and must not share the original's collator. buildOver then sets the table and calls the ordinary reload, so the result is computed by exactly the same code path. Afterwards adoptReload swaps the computed state (caches, toggled, pass, order, scratch, rows, dataRowOf, groups, view) into the live view. The live view's old state goes to the copy, so the copy frees it later rather than the GUI thread. I considered keeping a second GridView permanently and swapping pointers inside the model, but the model holds the view by reference, and swapping the internals is more contained.

The hard part is knowing when adoption is valid. Settings may change between the copy and the adoption, so I add a counter, m_settingsVersion. Every mutator that affects the outcome bumps it: setColumns, setTable, setRegionalSettings, setSortLocale, setFilterText (only when the folded text actually changes), clearFilters (only when a filter exists), setSortKeys, setGrouping (only when the levels differ), expandAll, collapseAll, and setExpanded (only when the state really flips). The copy carries the version, and adoption requires equality.

The table also matters. The cached texts and ranks point into the table's columns. So reload records m_firstColumn, the address of column 0, and m_builtRows. adoptReload compares these against the live table, which catches the case where the copy was built over a table the view doesn't read yet. Swapping the fetched table into the live object keeps the column storage in place, which is why comparing the first column's address works. It also recomputes the field indices through a new helper, fieldsInTable, which resolveColumns now uses too, and requires them to match along with the cache size. If any check fails, it returns false and the caller does a plain reload.

On the caller side, DataGrid gains prepareReload and reload(GridView&), the latter routed with reload() through reloadWith, which tries adoptReload inside the model change and falls back otherwise. The checkout log's install path prepares on the GUI thread, builds on the worker, and exposes the prepared view while installing.

The test should build two views with identical setup: Romanian sort locale, grouping, a descending sort, a filter, and one group opened. One is reloaded plainly over new rows. The other prepares, builds over a separate table, and is refused before the table swap. After std::swap it must be accepted and yield identical rows, expansion and records. Clearing the filter afterwards must still match, which proves the adopted caches remain usable. A change made after the copy must be refused.